When the app starts with a file to open, any request to raise the main window while the frame is still hidden during loading is thrown away and never repeated. The window can then come up behind other windows. A raise asked for during startup loading should still take effect once loading ends, without the frame appearing early.

Today `CMainFrame::Raise` skips `wxFrame::Raise` whenever the frame is hidden and `m_hiddenUntilPlaced` is set. `StartSession` sets that flag through `HideUntilPlaced` only when a file is given. The guard exists because GTK shows a hidden frame that is raised, behind the toolkit's back. The trouble is that the call is simply dropped. Nothing remembers it, so the user's request to bring the window forward is lost. I want to keep the suppression but defer the raise instead of discarding it.

I'll add a hold, `HoldRaise(bool)`. While the hold is on and the frame is hidden, `Raise` only records `m_raisePending`. Releasing the hold replays one `wxFrame::Raise` if a raise is pending and clears the flag. Once the frame is shown, raises go straight through.

`StartSession` turns the hold on when a file is given and releases it just before `ShowPlacement`. Under GTK the replayed raise may itself show the frame just before `ShowPlacement` runs, so that ordering probably needs a check. The early-exit path that destroys the frame never releases the hold. That is fine because the frame is gone.

The header needs the two new bools, initialised to false. I also need to see whether `HideUntilPlaced` and `m_hiddenUntilPlaced` still have any users.

A test should pin down three things:
- several raises while the frame is held and hidden produce exactly one real raise on release;
- releasing the hold with nothing pending does nothing;
- a raise on a shown frame is never deferred.